The sent-orders list (Enviados) leaves out the address number, which the pending and incomplete lists already carry. Without it, a Visilog re-send built from the sent list has no house number to write and goes out with an incomplete delivery address. The sent list should return NUMERO like the other lists, taken from the client or the delivery place in the same way, so that re-sent routes carry full addresses.

Today the order-list tests treat NUMERO as a column that only the pending and incomplete lists have. ListOnlyColumns groups it with SEQUENCIAL_ROMANEIO and SITUACAO_SINTEGRA and asserts it is absent from Enviados. AddressOfClientOrDeliveryPlace skips the number check whenever the list is Enviados. The gap is in the query behind the sent list. It selects the other address parts (ENDERECO, BAIRRO, CIDADE, UF) but not the number. That matters because the Visilog re-send reads its rows from that list.

The fix is to add NUMERO to the sent-list query. It should use the same choice between client address and delivery place that the other address columns use, so the value agrees with ENDERECO on every row. I prefer this over having the re-send look the number up on its own, because the list already resolves which address applies and a separate lookup could disagree with it. In the tests, AddressOfClientOrDeliveryPlace loses its exception and checks the number on every list. ListOnlyColumns moves NUMERO out of the pending-only group and asserts that both pend and envi contain it. The sequencing and Sintegra columns stay pending-only, and NOME_ARQUIVO stays sent-only. The re-send writer probably already reads NUMERO, but I still need to confirm that it uses this field.